The chocolate-conservation test for the milk-jug riddle form is weak. Today it shows the window and presses the six pour buttons in a fixed rotation until the window closes or a round limit runs out, so it only checks one path through the puzzle. Pours from states that path never reaches go untested. The test should check every state the pours can reach from the starting fill. In each one, nothing is lost or created and every jug stays within its capacity. Each pour should stop only when its source jug is empty or its target jug is full. It should also confirm that each jug can be brought to 4 litres at some point.

Right now noChocolateIsLostOrMade shows a TfrmMilch and calls pour with button round % 6 + 1 for up to 40 rounds, stopping early if the form hides itself. After each pour it checks that Kanne sums to 13 and that each jug lies between 0 and its Capacity. That covers one deterministic trajectory, and it ends as soon as the puzzle happens to be solved, so many reachable states are never poured from. I want to go through the state space exhaustively instead. I'll run a breadth-first search from {13, 0, 0}. For each state I dequeue, I set form.Kanne directly, call Umfuellen(s, t) for all six ordered jug pairs, and check the result. Setting the state and calling Umfuellen skips the button and visibility machinery, so a solved state can't close the window and cut the search short. I don't need show() at all.

At each pour I keep the existing sum and bounds checks and add the defining rule of a pour: afterwards the source is empty or the target is at capacity. New states go into a std::set of Litres, which assumes Litres is ordered; as an array-like type it probably is. The set keeps the search finite. Once the search finishes, I check with std::any_of that for each jug some reachable state holds 4 in it. That shows the puzzle is solvable from the start without fixing a particular solution. I need to include <set> and <algorithm>.